The period tally refuses any total or closing balance above 2,147,483,647 yen as out of range and writes nothing. A company whose deposit account moves more than that in a year cannot close its books, even though the figures are ordinary. Such totals should be tallied, stored whole, read back by the statements and written to the CSV files. Only a sum beyond the 64-bit range, which a damaged file might produce, should still be refused, naming the account and the figure. Rows edited with another tool can also store dates as 2025/3/31, 2024-6-5 or with a time. They should count in the period by their day's value.

Today `RecomputePeriodFigures` treats every debit total, credit total and closing balance as a 32-bit amount. The existing test pins this down: one debit of 2,147,483,647 to 仕入高 on top of its 3,000 is reported as "借方合計 2,147,486,647 円", and nothing is written. A raised opening balance of 現金 is refused the same way. That guards against wrapping, but it also rejects real figures. In the sample company, 50 deposits of 43,939,217 come to 2,196,960,850 yen in one year, and the account's closing balance is still small.

I want the sums kept in 64 bits. A sum should fail only when 64-bit addition itself would overflow, and that should be checked at every step, not after the fact. Once a figure has no value to print, the refusal can no longer quote the amount. It names the account and the field and says the figure is beyond the range it can handle ("…の借方合計が扱える範囲"). The rule that nothing is written, neither totals nor closing balances, and that the workspace is left outside a transaction, stays as it is. I also want the credit side covered, with two large negative amounts to 売上高 driving the sum below the minimum. The closing balance case needs the most care. Two debits of 4,611,686,018,427,387,903 to 建物 sum to 2^63 − 2, which fits, so its debit total is fine. Only adding its opening 10,000 overflows, so the check has to sit on the closing computation as well.

I am not simply widening the accumulator and leaving the rest alone. The stored figures are only useful if everything downstream reads them whole: `ReadStatementAccounts`, `TrialBalanceLines` with their "###,###,##0" formatting, and `WriteStatementCsvFiles`. Each of these probably still needs checking for a narrowing to int. The form that shows the statements needs a firm rule too. When the last tally failed, it must not display, print or export the figures stored before. The rollover then has its own separate limit. A closing balance that fits in 64 bits but not in the amount field cannot open the next period, and the rollover refuses it by name.

The date question is separate, but it belongs to the same tally. The period runs from 2024-04-01 to 2025-03-31. A row stored as "2025/3/31" or "2025-03-31 18:00:00" should count, because its day lies inside the period. If dates are compared as text, such rows are probably misjudged. I will judge each row by the day it names. Unpadded and slash forms, and a trailing time, are all accepted. An impossible day such as 2024/2/30 counts as outside the period, not as an error. The boundaries need checking on both sides: 2024/4/1 is in, while 2024/3/31, 2025/4/1 and 2025-04-01 are out.

The tests should pin the following. A parameterised date-form test inserts one 700-yen row from 100 to 400. It checks `rowsTallied` as 20 or 19, `rowsOutsidePeriod`, and the figures of 100 and 400. A hand-computed test places three 2,147,483,647 entries among 411, 101 and 400. It asserts all four stored figures of each account, including 普通預金's debit total of 4,294,973,344, and that `ReadStatementAccounts` returns them unchanged. The overflow test is reworked to cover the three 64-bit cases above.

Finally, a test on the generated sample company adds 50 weekly deposits and payments to 普通預金. It compares the tally against SQLite's own SUM over the period and checks closing = opening + debits − credits. It looks for the formatted opening-plus-debits figure on the trial balance and checks that both CSV files are written and not empty.